The descriptor-owning wrapper is used by the records store, the zip handling, the FIFO-aware opening and the tests. Today it lives inside the Apple-event socket code, so all of them pull in that header. It should be a standalone framework utility that any part can use on its own.

This file is a test helper. `SendRawBytes` opens its Unix socket through `fw::eventsocket::UniqueFd`, the same wrapper for which even plain file code has to include the Apple-event socket header and bring in that namespace. The wrapper is moving to its own header as `fw::UniqueFd`. Here I only need to point `SendRawBytes` at the new name. The ownership behaviour should stay as it is: closing on scope exit, `Get` and `Valid`. It still needs checking whether this file gets `UniqueFd` through the socket header or should include the new header directly.

The `using eventsocket::UniqueFd` lines in the other sources go away. Their includes change from the socket header to the new one, and `ItemRecords` stops depending on it as well. While I'm in this file, I'm also putting the `if (acknowledge)` branches in `EventReceiver` onto separate lines to match the formatter. That is only layout. No new test is needed, since the existing socket tests, including the stale-socket one, must still compile and pass under the new name.